When the player closes the window while other input is still queued, the frame loop should stop at that close. Later events must reach no handler, no frame may run once the display is gone, and the game should exit with code 0. Otherwise a stale key press or a draw can act on a torn-down game.

The escape-to-quit path already ends the loop with exit code 0. A close, though, probably posts its quit and then lets the loop keep draining whatever input follows it. A key such as F12, which probably toggles ShowFps, could then still be dispatched to a handler. A frame could also start after Display has been released. The fault is that dispatch keeps going past the quit, not anything in the close itself. Simply flushing the whole queue on close would be too blunt. What I want is for the quit to act as the cut-off, so nothing queued after it is delivered and no game message is left pending. The frame step also has to check for the quit before it draws.

The test I'm adding queues a close followed by an F12 key-down. It runs RunLoopPass until it returns false, failing if that takes more than 10 passes. It then checks that the exit code is 0, HandlerCalls is 0, ShowFps is 0, Display is nullptr, and GameMessagePending() is false.